The benchmark prints timing for each scenario and block size: realtime factor, worst block, deadline and the share of the deadline used. Nothing in the output shows whether a scenario actually made sound. A scenario that renders silence, for example because a note never starts or a voice setting is off, looks very cheap and goes unnoticed. I want each result row to also show how loud the rendered output got, in decibels. That way a fast number can be trusted as real work, not an empty render.

Right now runScenario clears the buffer for each block, renders, times the call with secondsSince, adds the time to total and keeps the largest in worst. Then it clears the MIDI. After the loop it prints one row: realtime ratio, worst block in microseconds, deadline, and worst as a share of the deadline. The audio itself is never looked at. A silent scenario gives the same kind of row as a busy one, only faster, which is exactly the case I can't tell apart.

I'll keep a running peak across all blocks, read after each render and before the next clear. I'll use buffer.getMagnitude over the block. That call covers all channels, so I don't need to loop over channels myself. It stays outside the timed region because start is taken before the render and the time is read right after. Checking only the first block or only the last block would miss scenarios whose notes start late or release early, so a maximum over the whole run fits better.

I'll print the peak as dB with juce::Decibels::gainToDecibels, using a floor of -120. True silence then shows as a fixed finite value instead of minus infinity. The header line in main needs a matching "peak" column so the table stays aligned, and its width should roughly match the field width of the row. A quick check is that a known-silent scenario shows the floor, a sounding one shows a plausible level, and the timing columns do not change.